Before the package manager has finished loading, the package list shows rows taken from the cache. Right now a user can already toggle a row's action by activating it, or open its context menu. Marking and menus should do nothing until the package manager has loaded, because nothing real stands behind those rows yet.

Today View::handleActivated toggles the action whenever the activated index is in ActionColumn. It maps the index through the proxy and calls packages->toggleAction. handleCustomContextMenuRequested maps the position to a source index and opens a menu that depends on whether that index is valid and in ActionColumn. Neither handler checks whether the rows are only the cached snapshot. So while the package manager is still loading, a user can queue marks or open menus against state that isn't loaded yet.

I'll give the view a boolean, marksAllowed, that defaults to true, plus a setMarksAllowed setter. Both handlers return early when it is false. I'm gating at the view's entry points rather than inside the package model, because the rows themselves should stay visible. Only interaction is blocked.

Whoever shows the cache will need to clear the flag and set it back once loading ends, and I still need to find where that happens. A test should check that with the flag off, activating the action column leaves the action unchanged and right-clicking opens no menu. It should also check that both work again once the flag is on.